The fuzz harness drives the adapter board and the flash model with arbitrary port traffic and runs the bus cycle decoder over the same events. Today it only checks the flash invariants (programming only clears bits, erase leaves 0xFF) and that status reads keep their low six bits clear. The decoder's output is merely named, never checked, so a decoder that invents, drops or misreads chip cycles goes unnoticed. The fuzzer should also require that the decoder reports exactly the chip cycles the board performs. Writes must match in address, lane and value. A read counts once its byte is shifted back, and a broken-off read is no cycle.

Right now each pair of input bytes becomes a port read or write. Writes go to `board.write`, and when the chip changes, `checkChange` compares contents before and after. Every event is then fed to `decoder.decode`, and whatever comes out goes to `namer.name` and nothing else. The write path uses an if with an initializer that only does work when the change is not `None`. That is too narrow for what I need, because a chip cycle can happen with no change to the memory. I'll turn it into a plain else block that always asks the board what it just did.

That means the board has to record the chip cycle it performs. It needs a write flag, the address, the byte-select lane and the byte, cleared at the start of every `write`. A strobed, driven write to a present chip records a write. The data write that latches a read from a selected chip records a read with the byte the chip returned. A port read records nothing. The harness reads this through `board.lastChipCycle()`.

Writes are the easy half. The decoder must report a write exactly when the board performed one, so I require that the two agree as booleans. When they do, the kind, address, lane and value must all match. A small `same` helper compares kind, address and lane, and I check the value next to it for writes.

Reads are harder. The board samples the chip when the read starts, but the decoder only reports the cycle after the byte has been shifted back through status reads. So when the board performs a read, I require that the decoder is in its read-back state at that moment, and I remember that read. When the decoder later reports a non-write cycle, there must be a remembered read with the same address and lane, and then I forget it. The value cannot simply be compared. Each decoded bit comes from one status read, and a status read that never happened leaves its bit 0. So the decoded value may only have bits that are also set in the board's byte. A read that is broken off never produces a decoded cycle. If another read is performed later, it replaces the remembered one, which is what "one broken off is no cycle" should mean. A decoded read with nothing remembered fails, which catches reads the decoder invents.

I'll also extend the header comment so the new property sits next to the flash invariants. Other things still need a look. The decoder needs a query that says whether it is reading back, which probably does not exist yet. I also need to confirm that a performed read with the chip deselected stays unrecorded, because the decoder should not report it either.